Every editing window repeats the same boilerplate. Each one has its own entry routine that sets the current image, shows the dialog modally and writes back on Ok. Each one creates its Ok, Cancel, default ("Padrão") and help buttons one by one and wires their clicks by hand. This duplication invites drift between windows. I want the shared frame to own these steps so that each window supplies only what is specific to it.

Right now TFormModulo's constructor sets the dialog window flags inline. Windows like TFormCancProg each write a MostraModulo that assigns ImagemAtual, copies data into a work copy, calls ShowModal and copies back when the result is mrOk. They also call CriaBotao per button and attach lambdas such as HelpBitBtnClick, which only forwards to AbreAjudaJanela. I want the entry method moved into the base. It points ImagemAtual at the image, calls a PreparaModulo hook, runs ShowModal, and calls ConfirmaModulo only on mrOk. The windows then keep only those two hooks. I'm replacing the flag setup with a BordaDeDialogo call, which I take to be a shared helper that applies the same dialog border.

For buttons, the code already shows a pattern of one constant DadosBotao per button. So I'm adding a role enum and a CriaBotaoModulo that builds the button with the form's HelpContext and wires it by role. Ok calls OkButtonClick, Padrao calls PadButtonClick, and Ajuda calls AbreAjudaJanela. Cancela sets mrCancel and Cancel = true itself, so the tables no longer carry those values. Outro is left for the window to wire. The form's HelpContext has to be set before the buttons are built. A test should check that Cancel answers Esc with mrCancel, and that ConfirmaModulo runs only after Ok. Windows that used the old handler names, like CancButtonClick, must rename them to PadButtonClick.